The TAXII pull code keeps private copies of small helpers that other parts of the project need as well. Its own duration formatter and its own "last value of each wanted key" reader sit here, and the STIX object check writes the same last-member logic out by hand. Collection entries are also read through a full scan of each entry, even though their text has already been accepted. I want one shared way to pick wanted members out of an accepted object, with the last repeated key winning, and one shared duration formatter. Timeout messages and the choice of collection must not change.

Today this file defines `duration_text`, which prints whole seconds as "N s" and anything else as "N ms". It is used in the `PullTimedOut` message in `Fetcher::body` and in the "stopped after" line in `pull_pages`. The file also defines a `LastMembers` struct. It holds a vector of wanted keys and their value tokens, and it hands `scan_json` a visitor that decodes each key with `json_string_text` and overwrites the stored value, so the last occurrence of a key wins. `choose_collection` uses it for "id" and "title" on each entry by calling `scan_json(*entry, members.visitor())`. Elsewhere in the taxii code, `check_stix_object_text` repeats the same last-wins logic inline for "id" and "type".

The problem is duplication, plus some wasted work. Each collection entry is probably already part of text that the scan accepted, since `choose_collection` pulls it out of an accepted document one element at a time. Sending it through `scan_json` again checks it a second time only to find two members. A walk over an accepted object's members that does not check again is enough. The last-wins rule should also live in one place, so the two callers cannot drift apart.

I will move `LastMembers` into the JSON scan header as a class with `take`, `visitor` and `read(object)`, and add a `JsonMembers` walker beside `JsonElements` that `read` can use. I keep `visitor()` because a caller that really is scanning fresh text still needs it. `choose_collection` switches to `members.read(*entry)`. The check for a missing id and the type checks after it stay as they are. The duration formatter moves to `text::duration_text`, and both call sites use it. I still need to confirm that it prints exactly the old "s"/"ms" forms, because users see these messages. With the struct gone, `<vector>` is no longer needed here.

Edge cases for the walk are the ones a naive member split would miss: braces and quotes inside string values, nested objects that reuse a wanted key (`"d":{"a":2}` must not count as a top-level "a"), keys that contain escapes which only match once decoded (`"c\u0022"` must match `c"`), whitespace around colons and commas, and an empty object. A key that never appears must still give an empty view, because that is what `choose_collection` tests with `id.empty()`.

A test should run the same accepted object through `scan_json` and through `JsonMembers`. It should check that both produce the same sequence of key and value texts, and that `LastMembers` built each way returns the same values. That includes the last value for a repeated key, the decoded escaped key, the nested object kept whole as one value, and empty for an absent key.